The preview dialog's effect pages (user filter, bump map, lens, wave, morph and rotate) are laid out but do nothing, so the viewer's Effect command stays disabled. They should preview and apply their effects the way the colour pages already do, and they need tests of their own. Those tests need the same offscreen setup and helpers the existing preview tests use: a gradient bitmap in a shown view, a way to open the dialog on a chosen page set and script it, and reading visible tabs, typing into edits and comparing pixels. Today those helpers can't be shared with another test file.

The preview tests keep all their helpers in an anonymous namespace at the top of this file. Pixel, Pixels and FillGradient cover the bitmap. TDialogFixture installs the previews dialog, fills a 60×40 gradient, shows a 200×150 view and removes the launcher on destruction. Its Run hooks proc().OnPreview, casts the form to TfPreviews, runs the script on a zero-delay timer and rejects the dialog if it is still open. VisibleTabs and Type round them out. Because they are file-local, any other translation unit that wants them has to copy them, and the effect pages will bring enough cases that they belong in a file of their own, probably a separate one.

I'll move all of these helpers unchanged into a shared previews_fixture.h under velora::test. This file then includes that header and adds using namespace velora::test, so its tests keep calling the same names. The viewer test has its own OnDialog, which finds the dialog through QApplication::activeModalWidget. That suits the whole window, but the fixture drives ShowPreviews on a proc and has to choose the page set, so I keep the OnPreview hook rather than merge the two. Copying the helpers into a second file would let them drift apart.

Everything becomes header code, so the free functions must be inline, or a second including file will break the link with duplicate definitions. The header also has to pull in what the bodies use: the previews form and preview launcher headers, QTimer, QTest, QLineEdit, QApplication, gtest for ASSERT_NE, and <functional>. I still need to check which of these this file got only indirectly. The fixture must still reject a dialog the script leaves open, so a failing test cannot hang.

No behaviour should change. The measure is that every existing preview test compiles against the header and passes as before, and that a second file can include the header next to this one without link errors.